The out folder's size limit (--max-out) only bounds readouts.csv. Map snapshots, the exchange files (run.czml and the OEM files), the prediction and the end's report and pictures are not counted, so a long run with frequent map snapshots can leave a folder well past the limit the user asked for. The limit should bound the whole folder as the run leaves it. What matters least should give way first, and the run's findings should never be cut. The manifest and the summary should say plainly what stopped and when, and whether the findings alone pushed the folder past the limit.

Right now the runner passes the recorder a limit scaled down by kOutReserve, through limit_readouts. The recorder then checks only one sum when it writes a row: readouts_bytes_ plus the three finding spools (contacts, windows, gaps). Nothing else is counted. snapshot() writes PNGs every map_every seconds without looking at the limit. track() keeps feeding the exchange files. The report, the log, the manifest and predicted.csv land at the end with no budget at all. The note even claims "the other outputs are whole", which holds only because nothing else is ever stopped.

I want a single estimate of the folder as the run would leave it if it ended now, and each output checks that estimate against its own share of the limit. The estimate, projected_bytes(), adds up five things. First, the bytes already committed: readouts, snapshots and predicted.csv. Second, a fixed allowance for the end's files; a day's report with its pictures is about 450 KiB, so I reserve 640 KiB. Third, the last snapshot twice, because the end writes a map file and the report embeds one. Fourth, the findings three times, since they appear as CSV, in the report's tables and as run.czml's links. Fifth, the exchange bytes plus half again. I could scan the directory on every check instead, but that is far too costly per row and still misses what the end will write. The snapshot and prediction sizes come from fs::file_size right after each file is written.

The order follows importance. Snapshots stop once the projection plus one more snapshot passes half the limit. Readouts rows stop past nine tenths. Exchange samples stop at the full limit. Snapshots and samples latch: their stop times are NaN until set and are never cleared. After snapshots stop, next_map_ still advances so the schedule stays consistent. Samples with `always` still pass, so the last one at the end is kept and the exchange files end where the run did. The findings and the prediction are never cut. So after the directory walk in finish(), if the findings alone put the folder over, I record an over_limit_ note and print it in the summary rather than pretend the limit held.

The lane thread writes readouts and reads the projection, while the main thread does snapshots, prediction collection and tracking. That is why the byte counters and stop times become atomics, read relaxed in projected_bytes(), besides the existing acquire/release on readouts_full_. The readouts check stays per line, without a latch. The projection only grows as things are added, so once rows stop they probably do not resume, but that deserves a second look.

Other places need to follow. The header comment and the setter become limit_out. The runner passes options_.max_out straight through, because the shares replace the old reserve scaling; whether kOutReserve is still used elsewhere needs a look. readouts_note() gains notes for the snapshot stop, over_limit_ and the sample stop, in that order around the readouts note, and the readouts message drops its "whole" claim.

The test should run with map snapshots every 300 s, after pressing MAP, and --max-out 1M for 20000 s. It should check that the whole directory totals at most 1 MiB and holds fewer than 66 map snapshots. readouts.csv should still exceed 100000 bytes and end on a full row. Both stop notes should appear in the output, and the readouts note in the manifest. contacts.csv and visibility.csv should match an unlimited run, and run.czml should still carry the sample at 20000 s (T05:33:20).